Leak-check tests that compare the zone footprint before and after a test fail spuriously. When a test is the first to need a new page, the pool keeps that emptied page for reuse, so the zone totals grow even though nothing leaked. The comparison should flag real leaks only.

Footprint holds azTotal, dsTotal, handles and blocks, and its operator== requires all four to match. The totals reflect the pool's size, and the pool holds on to emptied pages for reuse. So the first test that needs a fresh page leaves azTotal or dsTotal larger afterward, and the equality fails even though every handle and block was released. What actually shows a leak is the live handle and block counts. I'll make equality compare only handles and blocks, with a comment explaining why the totals are left out. I'd rather not try to compare the totals loosely, as in "no larger than before plus one page": page size and how the pool grows are not this struct's concern, and that check would still be fragile.

I'll keep the totals in the struct and in operator<<. When a mismatch is reported, the printed totals are still useful context. The caveat is that a test which leaks by growing the pool without leaving handles or blocks live would no longer be caught. Handles and blocks are the real leak signal, though. A test should show that a footprint whose totals differ but whose handle and block counts match compares equal, and that one with an extra live block does not.